The process-level tests for pihost each carry their own copy of the same scaffolding: a temporary folder per test, a clean environment, the shell command that starts the binary, capture of stdout and stderr, and JSON parsing of the output. The monitoring tests hold one copy of it, and other suites need the same thing. These copies drift apart and make new process tests costly to write. The monitoring tests should run on one shared harness. They should keep checking exactly what they check today, and only monitoring and packaging behaviour should stay in this suite.

Right now the Monitoring fixture does all of its own work. SetUp makes a folder from /tmp/pihost-monitoring-XXXXXX with mkdtemp, and TearDown removes it with rm -rf. Command builds one shell line: it cds into that folder, sets umask 022, unsets PI_DATABASE, PI_CONFIG_DIR, LUMO_DEVICE_TREE, LUMO_FAULT and TLX_TRACE_MASK, points XDG_STATE_HOME at the folder, splices in an environment string, and redirects output to stdout.txt and stderr.txt. Run reads the exit status back from an echo, reads both files, and records any JSON documents it finds. Json parses the output. The file also has its own Result, ReadFile and StartsWith helpers. None of this is specific to monitoring, so I'm moving it into a shared Pihost fixture and making Monitoring an empty subclass of it. Quote and Shell stay local because the completion test still builds its own shell lines.

One difference matters. The shared Run takes only the arguments, and environment goes into an environment_ member as name/value pairs instead of a raw "NAME=value" string pasted into the command. In the check table each row carries at most one such assignment. So before each run I clear environment_, and if the row's string has an '=', I split it at the first '=' into name and value. A row with no environment leaves the member empty, and I must clear it every time so one row's fault variable doesn't leak into the next. The value keeps anything after the first '=', which is the right behaviour if a value ever holds another '='.

Without StartsWith, the prefix check becomes find(row.line) == 0. That is equally strict. It fails both when the line is missing and when it shows up later in the output. The newline count becomes Lines(human.out).size() == 1, assuming the shared Lines helper splits on newlines the way the old std::count did. I need to check how it handles a missing trailing newline or an empty trailing piece, because that decides whether "exactly one line" still means what it meant. In the completion test I inline the option check as first.compare(0, 1, "-") == 0.

The version test used to assert that the test folder held only stderr.txt and stdout.txt after check and metrics. That assertion depended on where the old fixture put its capture files. Under the shared fixture those files may live somewhere else, or the folder may hold other things. What the test actually cares about is that pihost makes no mirror state. So I assert that dir_/state does not exist, using access with F_OK. This assumes the shared fixture aims XDG_STATE_HOME, or pihost's state folder, at that path, and I need to confirm that when I write the fixture. If it points elsewhere, this check would pass for nothing.

JsonNamesBesideCodes covers topology, get and db output. Those are service behaviours, not monitoring or packaging, so the test leaves this suite and the header comment now names only monitors and packagers. That test probably belongs in a services suite built on the same fixture, and I must not drop its checks: the plugin and adapter kinds, valueName and choiceNames, the RAID1 and 64K level names, the adapter id, and the FirmwareVersion column lookup.

The build also has to change. The new header has to be reachable from this test target, and PIHOST_EXE and FAKE_PLUGIN have to stay defined for it. JSON recording should still happen inside the shared Run. After the move, every test here should run and assert the same things as before, apart from the mirror check, which now targets the state folder itself.